The Settings panel's OK button currently saves whatever is typed into "Time between moves" and "Time between games", so the saver can be left with "x", "2s", "0", an empty field or an absurdly large number. It then reads these leniently and waits some other time, or none. OK should accept only a plain number of seconds from one millisecond to one day. For anything else it should show an error naming the field and the accepted range, put the cursor back in that field with its text selected, and store nothing until the value is fixed.

Right now OK2_Click passes Text1->text() and Text2->text() straight to storeDisplaySettings and closes the panel. Nothing is checked. The existing dialog test even relies on this by storing "x" as Timer2. The saver later turns these strings into a millisecond timer interval through lenientNumber and secondsToInterval. Text like "1 5" or "2s" is therefore read as some number other than what the user seems to mean. Zero gives no wait, and anything beyond secondsToInterval's 2,147,483,647 ms cap gets clamped.

I'll check the text when OK is clicked rather than putting a validator on the line edits, so people can still type freely and get one clear message. The accepted shape is a strict pattern: digits with at most one decimal point, with blanks allowed around them. That forms are what lenientNumber reads as exactly the typed number. QString::toDouble or a locale-aware validator would admit signs, exponents or a comma as the decimal point. Once the shape passes, I compute the value with lenientNumber itself, so the range check uses the same number the saver will. The range is 0.001 to 86400 seconds, one millisecond up to one day. That keeps every accepted value well inside the 32-bit interval.

The edge cases are an empty or blank field, "0" and "0.0", "-1", "1,5", "1.2.3", "0.0004" below the minimum, "86400.5" just over the maximum, and a twenty-digit number. On the accepting side, " 2 ", ".25" and "7." should pass unchanged. The message takes the field's name from its label (Label3, Label7) with the trailing colon removed.

The old test needs a fix: OK with "x" must now be refused, then accepted after the field is corrected. A new test should check the exact message, the Critical icon, focus and full selection in the bad field, and that no keys are stored. It should also confirm that the accepted texts are stored as typed and become the expected intervals.